When the user presses Print in the print preview and the printout cannot start, nothing tells them. This happens when no printer is installed, or when the output file's folder does not exist. Nothing comes out, and no message explains why. A failed print should bring up an error box over the preview. The box should say the document could not be printed, and name the file when one was chosen. A print that succeeds should stay silent. This matters because the Print button, used with no printer installed, currently seems to do nothing.

The preview dialog, SkinPrintPreviewDialog, hands its Print button to Qt's printer machinery. With no printer configured, Qt falls back to writing a PDF. If that PDF has no file name, or its folder cannot be written, the paint engine probably fails to begin. The code around the preview then probably just returns. The user sees the button do nothing. I need to find where the preview's print path calls begin on the painter, or where it renders the document, and handle the failure there.

On failure I want a SkinMessageBox with the Error icon and the title "Error". Its parent should be the preview, not the main window, so it shows up over the dialog the user is looking at. There are two messages. With an empty output file name the text is "No printer is installed, so the document could not be printed." With a named file it is "The document could not be printed to the file %1.", with the path in native separators, because a user should see the path written the way their system writes it. I could report errors only from the main window after printPreview returns, but by then the preview has closed and the context is lost. So the check belongs inside the print action.

There are edge cases. A good print must not raise any box. A failed print must not leave a partial file behind. I also should not tell the two cases apart by trying to guess the platform's printers. Using the printer's output file name is enough, since that is the only thing Qt has to go on once it falls back to PDF.

The test goes through the real button. Inside SkinDialog::ScopedAnswerHook it sets the preview's printer to PdfFormat and an output name. It then finds the QPushButton labelled "Print" in commandBar() and clicks it. Each message box the hook sees is recorded: its title and text, its icon, and activeModalWidget, which shows what it opens over. There are three data rows: no file name, a file in a folder that does not exist, and a writable page.pdf. For the good row the test checks that no boxes appeared and the file has content. For the failure rows it checks for exactly one box with the expected text, that its icon is IconError, and that no file exists.